The INI file class always writes changed lines as UTF-8. Some exchange files have a format that names Windows-1252 as their code page, and other installations read those files as Windows-1252. For them, a value with "ß", "°" or "€" comes out garbled. Callers need a way to have such files written in Windows-1252. Untouched lines must keep their bytes, and a file that starts with a UTF-8 byte-order mark must stay UTF-8.

Today each line is decoded on its own, as UTF-8 or as Windows-1252 when it is not valid UTF-8. Untouched lines keep their bytes. Every changed line is encoded with toUtf8 wherever Apply builds bytes: section headers, the kept key prefix plus the new value, and newly appended key=value lines. Reading already copes with Windows-1252 through kCp1252High, so only writing needs a second encoding. I would route all three sites through one TDoc::Encode that checks a per-document cp1252 flag. That beats threading a parameter through Apply. A character with no Windows-1252 byte becomes "?", and the 0x80–0x9F range maps through the same kCp1252High table in reverse.

If the file has a BOM, Encode keeps UTF-8, because the mark says the file is UTF-8. The flag lives in TDoc, but Reload and Flush both replace m_doc with a fresh Parse result. So I also keep m_writeCp1252 on the object and copy it into the new doc each time, before the pending ops are applied again. Tests should cover a new file with ß, ° and €; a character Windows-1252 lacks, such as Ω, becoming "?"; an untouched UTF-8 line keeping its bytes; a BOM file staying UTF-8; and reading each result back.